The results page that shows the inversion's dispersion and profile charts has no way to contribute to the written RTF report, so users cannot include the field profile, its layers and the charts in exported documents. The page should write its own report chapter, with a heading, one sub-heading per layer and both charts as figures.

Today the page builds a dispersion chart with four regions (experimental, one mode, apparent and effective) and a profile chart with two regions (initial and final), and a test already checks those counts. Nothing on the page writes to a report, though. I want a WriteReport method on the page that takes a ReportWriter and returns 0 on success. The writer is constructed with CChartWidget::ExportRegion as a callback, so the page only needs to hand over its charts and does not have to render images itself. I rely on the writer to count chapters and figures. The chapter should be titled "Field profile". The fixture probably has four layers, so I expect "Layer 1" through "Layer 4", plus the "Numerical Vs profile" figure caption.

The test should open a report in a QTemporaryDir, expect Open to return RtfOk and WriteReport to return 0, and check that ChapterCount is 1 and FigureCount is 2. After Close succeeds, it should read the RTF bytes back and look for the heading, the last layer label and the profile caption. That pins down both the structure and the visible text, not just the counters.